When a dive is running and F3 switches to another colour model, the notice at the bottom keeps the old wording. It still gives the dive's pace in the previous model's unit, for example in metres after moving to the simple rule, whose depth has no unit. The notice should be rewritten as soon as the model changes, so the pace always reads in the current model's unit. While I am in this input code, I would also like the once-per-press guard on function and digit keys to be easier to maintain than a separate flag for every key.

Today `handleKeyDown` handles F3 by stepping `colourModel` to the next model and clamping `depth` to that model's range. It does not touch the notice. F5 and F7 both call `showNotice()` after they act, but F3 does not. If a dive is under way, the notice keeps the text built for the old model, and the pace stays in the old unit until some other key refreshes it. After the last model wraps to the simple rule, the notice still says "m a minute" even though that model's depth has no unit.

The fix is to refresh the notice after the model and depth are updated, but only when `diveActive()` is true. I could call `showNotice()` every time, as F5 and F7 do. But when no dive is running, F3 has nothing new to say, and I would rather not change what the notice shows outside a dive because of a colour switch. The order matters: the call has to come after `colourModel` and the clamped `depth` are set, so the text is built from the new model.

The held-key tracking is the other part. At present there is one bool for each of F3 to F8, F11, F12 and Escape, plus an array of ten for the digits. `handleKeyUp` has a long if/else chain to clear the right one. Every new once-per-press key needs a new flag and a new branch in two places, and forgetting the release branch would leave a key dead after its first press. I will replace them all with a single `std::set<int>` of held key codes. `firstPlainPress` then takes the key itself, and the result of `insert` tells it whether this is the first press. On release, one `erase(key)` covers every key. Erasing a key that was never inserted does nothing, so releases of untracked keys are harmless. Since the digits and function keys have different key codes, a single set can hold them all.

Some behaviour must stay exactly as it is. `firstPlainPress` still marks the key as held even when control, alt or meta is down, so a chorded press followed by repeats without the modifier still does not fire. That matches the old flag handling. In `handleKeyUp`, the Escape release that ends an exit from full screen still returns early, before the set is touched. The old code also returned before clearing `escapeHeld` on that path, so this is unchanged. That early return only clears `escapeLeftFullScreen`, so whether Escape can get stuck as held in that case is worth a look against how key-down handles it. I will not change that here.

Nothing outside this file should need to change for the refactor, because the flags were all in the anonymous namespace. The `<set>` include has to be added. I should still check for anything else that resets these flags, for example on focus loss. If something does, it would now need to clear the set instead.

The test belongs with the existing slow-dive notice test. With the dive running and its notice in metres, set `colourModel` to 3, then press and release F3. The notice should now read "Slow dive, 6 a minute (+ / -): F5 to stop", without the unit. The test should then set `colourModel` back to 0 so later tests are not affected. The existing tests for key repeat and modifiers on the function and digit keys should keep passing with the set in place of the flags.